Every time the glyph atlas changes, the renderer copies the whole atlas to its GPU texture, even when only one new glyph was added. When the atlas grows, it copies the entire larger atlas again. On large atlases this wastes upload bandwidth on every frame that adds a glyph. We want only the newly added glyphs sent, glyphs already on the GPU kept when the texture grows, and upload statistics that report the bytes actually sent.

Today syncAtlasTexture makes a new size-by-size texture when the atlas has outgrown the current one. It deinits the old texture first and then calls replace with the whole atlas, so every sync pays for width × height × bytes per pixel. The renderer adds pixels.data.size() to lastUpload.atlases no matter how little changed. The atlas can report a changed region since a given modification stamp, so the caller can tell the sync which rectangle is new. I'll carry that rectangle as an optional member of AtlasPixels. When it is absent, the sync keeps today's full copy.

To send a rectangle I need a GpuTexture::replaceRegion that uploads a sub-rectangle out of the larger atlas image. It sets the unpack row length to the atlas width and starts at the rectangle's first byte. It returns without doing anything if the rectangle falls outside the texture or the span is too short. Growing is the harder case. If only the rectangle is sent into a fresh texture, the old glyphs would be lost. So I copy the old texture into the new one on the GPU with CopyImageSubData and clear the rest to zero, and I must not deinit the old texture until after the copy. A zero-size or out-of-bounds rectangle sends nothing. The sync now returns the bytes it sent, so the renderer's statistics become accurate.

A test should cover three things. A partial sync sends only the rectangle, and a pixel changed outside it stays unchanged on the GPU. Growing keeps the old contents and leaves zeros elsewhere, even though the memory atlas holds other values there. The returned byte counts should be checked too.